The function that works out a picture's shown size (scale the longer side to a target, ties to even, never below one pixel, optionally no enlarging) sits inside the preview picture code. Other parts of the program that need the same size rule cannot use it without depending on preview decoding. It should be usable on its own, with exactly the same results.

Today ShownSize and its helper RoundedSide live in the preview picture source, with ShownSize declared in its header. For a size with a zero or negative side it returns an empty size. Without Enlarge, a picture whose longer side is LongSide or less keeps its own size. Otherwise it multiplies both sides by LongSide over the longer side in double precision and rounds with std::nearbyint under the default mode, so halves go to the even neighbour. std::max keeps each side at least 1. Nothing in that rule depends on decoding, so I am moving it, unchanged, into its own batch-level unit next to the target-size code, together with its doc comment.

The preview header will include the new header, so MakePreviewPicture and any caller that reaches ShownSize through the preview header probably still compile unchanged. After the move, the <algorithm> and <cmath> includes look unused in the preview source, but I still need to check that before dropping them. Existing tests should pin the behaviour: ties to even, the one-pixel floor, an empty result for a size without pixels, and no enlargement unless Enlarge is set.